We can now hand a running partitioned convolver's state over to a freshly initialised one, but nothing measures what that hand-over costs. The engine does this when it swaps convolvers, so I want a benchmark for a realistic case: a long impulse response and matching history. It should cover a hand-over at a block boundary and one in the middle of a block, with one iteration meaning one hand-over.

This file benchmarks PartitionedConvolver and juce::dsp::Convolution streaming audio. Both go through convolverCases and report items processed per block. The hand-over is a different kind of operation. It copies the pending input and its fill, and rebuilds the carried overlap from older blocks. So it needs its own benchmark and shouldn't be squeezed into convolverCases. I fix the case at 8192 taps and give init a historyLength of 8192, the same as the IR. The ring then holds just one slot beyond the partitions. I leave out SetItemsProcessed because there are no samples to count, only hand-overs.

For setup, I initialise two convolvers the same way and run the previous one over streamLength plus fill samples of noise. With a fill of 0 it should stop on a block boundary, and with 32 it should stop partway through a block. That probably assumes streamLength is a whole number of blocks, so I should check it. Calling the hand-over again and again from the same source is fine, since it overwrites the target's state each time. ClobberMemory keeps the compiler from dropping the work, and ScopedNoDenormals matches how the existing cases run. This only measures timing. Whether the output is correct after a hand-over belongs in a separate test.